F10 is treated as a system key, like keys pressed with Alt, yet pressing it still marks its slot in the game's key table as held. F10 should never show up as pressed. Releasing any key, including while Alt is held, must still clear it, so that no key gets stuck.

Right now MainWindowProc's SDL_KEYDOWN branch sets KeyState at VirtualKeyFromSdl of the keysym to 1 unless an Alt modifier is in keysym.mod. SDL_KEYUP always clears the slot. F10 has no modifier, so it passes that test and gets marked held, even though it should count as a system key like the Alt combinations. The fix is to widen the press condition so it also rejects SDLK_F10. I keep the check on the SDL keycode and not on the converted virtual key, because that is where the Alt test already lives.

The release side must stay unconditional. A tempting "symmetry" would filter SDL_KEYUP with the same condition. That would break things: press Right, then press Alt, then let go of Right, and the up event carries KMOD_ALT. If it were filtered, Right would stay held forever. I'll add a comment there saying so.

Tests should cover three presses that must leave their slots at 0: left Alt with an arrow, right Alt with a letter, and a bare F10. They should also cover a key pressed normally and then released with Alt down, which must end at 0. The test helper that pushes key events needs to take modifiers for this.